Every request sender copies the link's login identity and gateway-login values (operway, terminal source, role, system id, local IP/MAC and the like) into each request header by calling the link's accessors every time. We want senders to cache these per thread and refresh them only when they actually change, without ever sending stale or leftover values.

Today `HtppClientImpl` keeps the stored login identity (written in `SetLoginInfo`) and the gateway-login answer (written in `OnLoginGWRsp`). Nothing signals when either changes, so a sender can't safely hold a copy between requests. I'll give the transport an atomic `values_version_` and bump it at both write points. I'm not using a plain per-object counter: a new transport object after a restart would start at the same number and match a stale cache. So each bump takes a fresh value from a process-wide `NextValuesVersion`, which starts at 1 and is never 0. That way a version never repeats across transport objects. The constructor also draws one.

Zero stays the "do not cache" answer. It is the `SessionLink` default, and `HtppClient::GetValuesVersion` returns it when there is no transport yet or while the adapter list is empty, because a later transport may still fill in the local IP/MAC. The stores use release and the reads use acquire. A test should check that a thread that earlier sent a richer request, under a richer login state, then sends byte for byte what a fresh thread sends.